The plan editor's module-coordinate palette is not usable yet. Clicks in the module-grid input modes only refresh, and the palette's origin lines, pointer readout and the DX/DY division distances have nowhere to live in the project. The editor core should be able to read and set the palette's state, and that state should persist for the whole session so that module-grid input works as the user last left it.

At present Project holds the main controls, the grid lists, Elevation_Controls for the elevation editor and the two editors' status texts. The module-coordinate palette has no counterpart there. Plan_Mouse_Down therefore sends modes 3, 4, 5, 7, 8 and 9 to its default branch, and nothing can update the pointer readout while the mouse moves. I am following the Elevation_Controls pattern and adding a plain struct that the core owns. It keeps the X and Y origin scroll positions (0..40), the DX/DY check boxes, the two division-distance texts and six labels. The core writes these, and a moju_palette_changed hook lets the window refresh through Show_Values when it is loaded. I keep the values in the core and do not read them from the widgets, because Module_Input and Moju_Readout have to work whether or not the palette is open.

The defaults need to match what a fresh palette shows: distances of "455", origin labels "X0"/"Y0", and distance labels "0". I set them in the constructor because Table indexing can't go in member initialisers. Module_Input also reports whether a refresh is needed, so Plan_Mouse_Down now returns its result and no longer always returns true. Tests should check these defaults. They should also check that a mouse move in mode 9 fills Label1 entries 2 to 5, and that the values carry over between uses of the palette.